Copying a database between servers spends most of its time computing the whole-file checksum on both ends. The hash is cryptographic and runs at only a few hundred MB/s on each side. The check exists only to catch a file damaged in transit, not a forger, since whoever relays the file already holds both servers' database logins. Large copies should be fast while still refusing a file that arrives damaged.

Today DatabaseExport and DatabaseImport each keep a QCryptographicHash built from kTransferChecksum, which is BLAKE2b-256. Export feeds every chunk into it and sends the hex digest with the last chunk. Import hashes what it receives, and verify() compares size and digest before restoring. The cost is in the hash itself, so a faster cryptographic algorithm would only shrink the problem. The threat is broken bits, not tampering, and zlib's crc32 covers exactly that, the same check zip archives use. I'll wrap it in a small class with the same addData shape, replacing the Algorithm constant, plus a hex() that always gives eight lower-case digits. That keeps the import's comparison against checksum.toLower() working. The running CRC starts at 0, which matches zlib's initial value.

The protocol comment on kExport must now say CRC-32 (eight hex digits) instead of BLAKE2b-256. A test should flip one byte of a chunk on the wire, through a relay sitting between client and source. It should then check that the import fails with the copy-failure message and leaves the target untouched.